Damaged JPEGs currently come out as a normal-looking resize. That covers truncated downloads that someone "fixed" by adding an end marker, corrupt entropy-coded data and lost restart markers. The decoder quietly invents the missing or garbled part, and the user gets a grey or smeared thumbnail with no warning.

Such files should fail with their own clear message saying the image data is broken or cut short. JPEG variants our decoders are not built for should also get a distinct "this kind of image is not supported" error, instead of the generic "could not read properties" or "resize failed". The user then knows which file is at fault and why.

Today `resize` handles a downscaled JPEG by trying `ScaledJpegDecoder::decode` first, which picks its own M/8 scale. If that returns nothing, it falls back to libvips, loading at the shrink factor from `loadShrinkFactor`. libvips' JPEG loader lets every libjpeg warning through except an early end of file. Corrupt Huffman data or a missing restart marker inside an otherwise complete file is therefore decoded with made-up content. Any failure inside `resize` is collapsed into `cannotCreateThumbnail`. In `inspect`, any `VError` becomes `cannotReadProperties`. The user cannot tell a damaged file from an unsupported variant or an ordinary decoding failure.

I am adding two cases to `ResizeError`: `damagedImageData` and `unsupportedKind`. Each gets its own translated text. Both `errorDescription` switches stop relying on `Q_UNREACHABLE` and return the unexpected-error description instead, because a case number can arrive from a worker. The fast decoder moves to raw libjpeg with an `emit_message` hook. When libjpeg reports a warning that `JpegIntegrity::isDamage` classifies as damage, the hook longjmps out and the decoder throws `damagedImageData`. For this to work, `decode` needs the same `factor` libvips would use, so I pass it in. The `width` and `height` come from dividing by that factor either way, so the output size is the same whichever decoder runs. I now compute the target size once, outside the fast-path condition.

The fast decoder holds whole planes and the whole result in memory. I only take it when `width * height` is at most `planeResamplerMaximumPixels`, and let larger outputs stream through libvips. The libvips path still has no damage check, and I can't fix its loader, so before it decodes a JPEG I run `JpegIntegrity::check` on the source. A `damaged` verdict throws `damagedImageData`, `unsupported` throws `unsupportedKind`, and `whole` or `unreadable` continue, leaving unreadable files to fail through libvips' own error. I considered scanning every file up front, but that would add a pass even when the fast decoder already catches damage while decoding. Doing the check only on the libvips path avoids that.

In the catch blocks, the rethrow has to let the two new cases through unchanged, while everything else keeps becoming `cannotCreateThumbnail`. A small predicate keeps that clear. In `inspect`, when the header of a JPEG fails to load, I ask the integrity check whether the file is an unsupported variant. If it is, I report `unsupportedKind`; otherwise the result stays `cannotReadProperties`. Files the fast decoder declines, such as CMYK, RGB-coded or header mismatches, still return empty and fall through to libvips, which now gets the pre-check.

Tests should build real JPEGs and corrupt them in specific ways. One is cut in half with a fresh end marker appended. Others have corrupt codes near the end, lost restart markers, or progressive and restart-interval variants. Each damaged file should produce the "damaged or cut short" message on both the fast path and the libvips path, the latter for example through a large output or no shrink. Harmless oddities must still succeed. The existing damaged thin JPEG case needs its expected message checked. Unsupported variants should report the new message from both `inspect` and `resize`.